In the item grids, Tab behaves like a dialog key rather than a spreadsheet key. From an open cell editor it leaves the grid entirely, and on the grid itself it does not go to the next cell. Operators entering barcode, name and price in a row expect Tab to keep what they typed and move to the next cell, and Shift+Tab to move back, wrapping across rows. They still need a way to leave the grid. A key that a cell refuses is also dropped silently. It should beep and show in the status bar which column refused which key.

Today the grid's key handler, PLUGridKeyDown, treats Tab and Backtab as exits. Without an editor it returns false, so the view's default handling runs. With an editor it calls LeaveGrid, moving forward unless it was Backtab or Shift was held. Nothing moves between cells. QWidget also consumes Tab in event() for focus traversal before keyPressEvent runs, so a Tab pressed on the bare grid probably never reaches our handler at all. To fix this I override TEditGrid::event. On a KeyPress for Tab or Backtab without Alt, it hands the event to PLUGridKeyDown with fromEditor false and returns true. Everything else goes on to QTableView::event.

In PLUGridKeyDown, Tab and Backtab get spreadsheet meaning. Forward is Tab without Shift. Ctrl+Tab still calls LeaveGrid, so the operator keeps a way out. Otherwise I run CheckCurrentCell first, and only if it passes do I move. That way a cell that fails its check keeps the focus and the text, just as Enter does. The movement is a new MoveAfterTab, modelled on MoveAfterEnter. Forward goes to the next column, or to column 1 of the next row from LastCol. Backward goes to the previous column, or to LastCol of the row above from column 1. Past the first or last cell it calls LeaveGrid, so Tab at the very end still lets focus out. I keep it separate from MoveAfterEnter because Enter's wrapping rules differ and I don't want to change them.

The refused-key part hangs on two places where a typed character is dropped. The first is TCellEditor::TypeText, when FilterTyped rejects a character. The second is PLUGridKeyPress before an editor is open, when FilterKey rejects the key for the cleared cell. Both now call RefuseKey. It beeps through QApplication::beep and emits a new KeyRefused(row, col, key) signal with 1-based coordinates. The coordinates come from EditorIndex when it is valid, otherwise from currentIndex, and nothing is emitted if neither is valid. I keep the wording out of the grid. The main form connects each TItemGrid's KeyRefused to set the status caption from a new message text, sKeyRefused, using the table's column title and the key. The grid header needs the signal, the event override and the two new private methods declared.

Edge cases: in TypeText, only the rejected character is refused. Earlier accepted ones stay, so typing "A~" into the name cell leaves "A" and reports "~". Shift+Tab may arrive as Key_Backtab with the Shift modifier set. The forward test treats any Backtab as backward, so that case is fine. Alt+Tab is left alone for the window manager.

Tests should cover these cases:
- Typing barcode, Tab, name, Tab, price fills three cells and lands one past price.
- Shift+Tab from an open editor moves back.
- Shift+Tab from column 1 of row 2 reaches LastCol of row 1, and Tab from there returns to row 2, column 1 with focus still inside the grid.
- A failing department value keeps the column and text and shows its message box.
- The status caption reads correctly for a refused key both with and without an editor.